Embedded-stream state now lives in a process-wide slot table rather than in the runtime block. The test fixture builds fresh blocks by copying an initial block, so a test can inherit or leave behind stream slots from another block. Each fresh block needs to start with no embedded streams open, so tests stay isolated.

The fixture's fresh_block memcpys g_initial into g_home, points g_block at it, sets the grow callback and clears g_sink_len. That worked while stream slots sat in the block header, because the copy carried its own table. Now bi_efopen writes into the global g_slots, and each entry is tagged with an owner taken from rt_handle(b). slot_of only matches slots whose owner equals that of the block using it, and is_open only checks that a slot has an owner and is open. The fixture always hands out &g_block, so every fresh block probably resolves to the same owner. Slots left open by an earlier test would then look like the new block's, and efopen could run out of slots. The copied header's stream_base may also carry over.

So right after copying, I call rt_embedded_reset(g_block). This mirrors what FakeHost's destructor and RuntimeHost's destructor now do. Resetting when the block is created, not only at teardown, also covers a test that exits early. A test should open an embedded stream, call fresh_block again, and check that the old descriptor is no longer open and that a full set of slots is free.